The warden test for output windows only checks the farmhand's window: that it opens beside the warden, inside the screen and off the warden's buttons. Nothing checks what happens when the dispatcher's output window is open as well, and on a cramped screen the second window can probably land on top of the first. Both output windows should sit beside the warden, on screen, over none of its buttons and clear of each other. This should hold when the dispatcher is started after the farmhand, and again after Escape hides the warden and it is restored.

Today `monitorPlace` tries a few strips around the warden's window and sizes a place in each, from the preferred size down to the smallest. It ranks the candidates lexicographically: first by how much they cover the buttons and title bar, then by how much they cover the window plus the `taken` rectangle of the other monitor, then by how large they are. So overlap with the other monitor is only kept small, not ruled out. When the screen leaves room for one monitor but not two, the second one probably ends up partly over the first. The screen test never sees this, because it only ever opens the farmhand's output.

I don't want to just rank overlap with the other monitor higher in that score. When no strip has room for a second window, that would push the second monitor over the warden's fields or shrink it, and the two would still compete for the same strip. The better fit is to have both monitors share the one place a single monitor would get, laid out across or down. I ask `monitorPlace` for a place twice as wide plus the gap, and for one twice as tall plus the gap, each with a doubled smallest size, and pass an empty `taken`. I keep whichever of the two scores better and split it. For that comparison `monitorPlace` has to return its score along with the rectangle. I'll make it return a small struct holding the rect and a three-element score array. Comparing arrays with `<` keeps the same lexicographic order as the `std::lexicographical_compare` call, so `<algorithm>` can go. The 12-pixel gap becomes a class constant, so the split and the placement use the same value.

The split has to be exact. The first part gets half of the space minus the gap, rounded down, and the second gets the rest after the gap. With odd sizes the two parts still don't touch and the gap stays whole. Because the doubled smallest size includes the gap, each half is never below the single smallest size.

The scheme depends on `showMonitor` using the shared places whenever the other monitor is also visible, including when both are shown again on restore. That part still needs a look so that hiding with Escape and restoring places both windows the same way. The ranking comment moves to the struct's declaration in the header.

In the test, I write a dispatcher program alongside the farmhand one. The scope guard stops both processes and waits until neither `fhProcess` nor `dispatcherProcess` is left. The loop goes to three rounds. In the first, the farmhand starts alone. In the second, I activate the warden, click the dispatcher's tab with xdotool, wait for `startDispatcher` to become visible and click it. In the third, Escape must hide the warden and both monitors before `restore`. In every round I collect the visible monitors and wait until each is exposed and framed by the window manager, with its frame staying put. Then I check that each frame lies inside the screen, meets none of the pressable parts and meets no frame already checked. I also check that the warden stays at `left`.

The failure text lists the warden and each monitor by window title, so a bad placement can be read straight from the message. When screenshots are asked for, the first two rounds are saved under different names, the second with a plural "windows", so the lone and the paired layouts can both be looked at for each screen size.